Several test fixtures each build their own per-test scratch directory under TEST_SCRATCH_DIR, and they disagree: some flatten '/' in parameterised test names and some, including PresetCli here, do not. Every fixture should get the same clean, correctly named directory, so behaviour stays consistent.

Right now PresetCli's SetUp joins TEST_SCRATCH_DIR with the raw gtest test name, removes whatever is there, and recreates it. Ycfilter does the same. OutputOptions, ContactSheet, MediaCli and MediaFormats first replace '/' with '_', and some add a prefix such as "output-", "sheet_" or "formats-". A parameterised name contains '/', so without that replacement it would become a nested path rather than one directory. The fixtures have drifted apart because each copies the block by hand.

I'll move this into one shared support helper, declared in support/scratch_dir.h. It takes an optional prefix and always flattens '/', clears any stale contents and creates the directory. PresetCli can then set dir_ from a single call. The existing prefixes have to stay, so directory names don't change and the fixtures can't collide with each other. MediaFormats still creates its own "out" subdirectory after the call. A test should check three things: a name containing '/' gives a single flat directory, leftover files are gone, and the directory exists on return.